The stored settings can only remember the serial port as a COM number. On systems where the port is a device path such as /dev/ttyUSB0, or the built-in simulated transceiver, the choice is lost between runs. The port choice should persist as a path next to the number. Settings files written before this should still load completely. When a port cannot be opened, the reason should be stated clearly.

Right now indEnviron reads and writes "ComPort" as an integer in the range 1 to 256 inside the Global group. indCloneMan can take a name only for the current run, through SetPortName. Otherwise it falls back to the number, so a Unix device path cannot be saved. I'll keep the number and store a path beside it as "ComPortPath". I won't replace the number, because existing settings and the COM fallback rely on it. The loader treats one missing or damaged value as a reason to reset everything. The path therefore has to be read with g.text, and an absent key must read as empty and must not invalidate the other values. The clone manager then prefers the run's name, then the stored path, then the number. It also appends LastOpenError to the port-error message, and the permission text names the group that owns the device.

The environ tests should check that the default path is empty. They should also check that a saved path round-trips while the number stays 7. Last, removing Global/ComPortPath from otherwise full settings should still load the destination code and both recent entries, with an empty path.